A font name given to psfont can be long, for example thirty non-ASCII bytes. Its escaped PostScript string can then be longer than a line of the output file. When the writer breaks the line inside that string, Ghostscript gets a name that contains a newline or a broken escape, and the font is not found. Long names should reach the interpreter unchanged, and every line should stay within the line limit.

Today ps_string writes a parenthesised string. Parentheses and backslashes are escaped, and every byte outside printable ASCII, the blank included, becomes an octal escape. One byte can therefore take four characters, so a name of modest length can produce a token longer than kOutbufLine. The output buffer presumably wraps at that width. A line break inside a literal string either becomes part of the string's value or splits an escape sequence, so the name that arrives is wrong. I can't fix that by escaping harder. I could teach the buffer never to break inside a token, but then an overlong token would still break the line limit.

The fix goes in ps_string. I build the literal form as before. If it fits within kOutbufLine I keep it, so short names produce exactly the same output as now. Otherwise I emit a hexadecimal string with two uppercase digits per byte. The interpreter skips white space inside a hex string, so a line break there does no harm. A null text argument is treated as empty for both forms.

The test uses a name of 30 bytes of 0xE4 and places it mid-line after some drawing. It checks that every line is at most 80 characters, and that Ghostscript's FontDirectory lists both the name itself and the name with "-German" appended.